XMLSocket.connect currently returns false no matter what it is given, and onConnect never fires. Movies that call connect and then wait for onConnect to learn the outcome therefore never hear back. The wanted behaviour follows the reference. A connect to an allowed port is accepted, and onConnect(false) arrives after the step's scripts. A port outside the allowed range fails at once with no event. Arguments are converted as the reference converts them.

Today connect is a stub that returns false. That matches the reference only where sockets are disallowed outright. This player opens no connections, so the closer model is a host that refuses every attempt. The call starts and reports true, then onConnect(false) comes later. I check this, and I convert the host with toString unless it is null or undefined, which means the movie's own host. I convert the port with toInteger. Either conversion can throw, and then I return undefined with the exception left pending. A port outside 1024 through 65535 gives false with no event. That includes NaN, because I write the comparison as a negated range test. Without a this object, connect returns false.

The event has to come after the current scripts, not during connect. Delivery also has to call onConnect as a method on the socket itself, not broadcast it through listeners the way the existing deferred queue does. So the deferred events file needs a second kind of queued event, a plain method call, with uncaught exceptions reported the same way as for broadcasts. connect then returns whatever queuing that call reports. The file comment changes to describe the refusal, and the player-services test header stops claiming XMLSocket fails without a network. Tests should pin down several things. connect to an allowed port returns true, and onConnect(false) is seen only after deferred delivery. Ports 1023 and 65536 give false with nothing queued. A throwing host's toString propagates its exception.